The insertion-ordered string map in util currently carries its own open-addressing hash index: slot array sizing, linear probing, the "index plus one" slot encoding, and the rebuild loop are all written inline in the map. Similar probing logic is wanted in other ordered containers, and keeping a private copy in each one invites drift and subtle off-by-one bugs in the slot encoding. The map should keep its exact behaviour: scan below the small-size threshold, the same growth policy, the same lookups. Only the hashing mechanics should come from a shared, reusable index component.

Today the map keeps three vectors: entries_ in insertion order, hashes_ holding each entry's hash once the index exists, and slots_, a power-of-two table where 0 means empty and any other value is an entry's index plus one. While slots_ is empty and there are fewer than kScanned entries, lookups scan linearly. Once the index exists, probe walks linearly from h & mask until it finds an empty slot or one whose stored hash and key both match. rehash picks the smallest power of two that is at least 32 and at least at_least, fills in any missing hashes, and reinserts every entry. Growth happens when 2 * (size + 1) exceeds the slot count, so at most half the table is ever occupied.

I'm pulling the probing and table management out into a SlotIndex type in util/slot_index.hpp so other containers can share it. The map stays the owner of its keys and hashes. It gives the index two callables: an equality predicate, same(key, h), which compares the stored hash first and then the key, and a hash-of-entry function used during rebuild. I prefer this to a generic hash map template parameterised on key type, because what the map really needs is a plain slot table that knows nothing about entries. It also keeps hashes_ in the map, where lazy filling before the first rebuild already happens.

The pieces have to line up exactly. kNone becomes SlotIndex::kNone, and that must still be std::size_t(-1), because index_of's callers compare against it. index_.find returns a zero-based index or kNone, so the minus-one decoding moves inside SlotIndex. index_.slot hands back a mutable reference with the same plus-one encoding, so emplace_key still checks slot != 0 and then stores the new position. I should look at the unchanged assignment that writes into slot after pushing the entry and make sure it still stores entries_.size(). full_for(entries_.size()) has to mean the same thing as 2 * (size + 1) > capacity. rebuild(at_least, 32, count, hash_of) has to keep 32 as the floor and keep rounding up to a power of two. empty() must stay true until the first rebuild, because the scanned mode depends on it.

There are edge cases to keep in mind. The jump from scan mode to index mode happens on the insert that finds eight entries already present. At that point hashes_ is shorter than entries_ and gets backfilled before rebuild runs its hash callback. Lambdas that capture this stay valid because they're only used during the call. Any copy or move of the map now copies or moves SlotIndex, which is fine as long as it's a value type holding a vector; I need to confirm that.

Tests should cover these cases. Lookups and inserts below and above kScanned. Duplicate-key insertion returning the existing iterator with false in both modes. Iteration order preserved across several rehashes. find on a missing key after the index is built. operator[] default-constructing values. A few keys with colliding low hash bits would also exercise the wraparound in probing.